When no tab is open, the page area of the main window is just blank, and a new user has no clue what to do next. While it is empty it should say, in the window's own font, how to start: enter a stock code (銘柄), double-click, or see Help. It should not resize the window or write anything to Sorvi.ini.

Right now WireTabs connects TabController::TabCountChanged only so that the toolbar buttons (option, refresh, close, print) are enabled when count > 0. The page area of page_control_ shows nothing when no tab is open, at startup or after the last tab closes. I want a small widget parented to page_control_->pageArea() that listens to the same TabCountChanged signal and shows itself only at a count of zero. I'd rather not hang it off the existing lambda, because a separate EmptyPageHint class keeps the text and layout in one place. It needs the object name "LabelEmptyPageHint" so the test can find it.

Edge cases: it must be visible before any TabCountChanged fires, so it should probably start shown. It has to fill the page area's whole rect and keep following it on resize. It must inherit the form's font, must not change the window size, and must not touch settings. The test should check all of this: the hint is visible at start, hidden once a page is open, and visible again after CloseActiveTab. It should also check the geometry against pageArea()->rect(), the font, the key words in the text, and that the window size and Sorvi.ini are unchanged.